The zoom dialog still reaches into the experiment's raw work-file header and its channel records to find the samples per channel, the channel count, the sample interval and each channel's zero level and scale. Other views have stopped doing this and now ask the experiment for these values. Going through the header ties the dialog to the file format, and it risks drifting from what the main display and printout show. The zoom dialog should get the same values through the experiment's own accessors and behave exactly as before.

Today ZoomDialog reads the sample and channel counts through experiment_.WorkHeader(). takeFrame uses header NumSamples to size the frame. drawPicture uses NumSamples times AnalysisBlock().dt to label the time span. It takes a TChannel from Channels() and combines ADCZero with UnitsPerCount(header, ch) to label the voltage range. When tracing, it steps through the interleaved SampleBuffer by NumChannels. bOKClick also passes header NumChannels to ApplySelection. The display controller and the print page are moving to SamplesPerChannel, NumChannels, SampleInterval and Channel(i), so this dialog is one of the places still holding on to TFileHeader and TChannel.

The fix is to swap each header read for the matching experiment accessor. Samples per channel comes from SamplesPerChannel, the interval from SampleInterval, and the channel count from NumChannels. For the voltage labels I take a ChannelCalibration copy from Channel(ChannelShown) and use its zeroLevel and unitsPerCount fields, so the dialog no longer computes units per count itself. I copy the calibration by value, as the display controller does, rather than keep a reference into experiment storage. I could leave a local reference to the header and change only the per-channel part, but that would keep the dialog tied to the file format, which is the thing to drop.

Some details need care. The old trace step used std::max(NumChannels, 1), which guarded against a zero channel count. I plan to use NumChannels() directly. Whether that is safe depends on NumChannels never returning zero while a frame is drawn, and I still need to confirm that. If it can be zero, the step becomes 0, every index equals ChannelShown, and the trace collapses to one repeated sample. The print page and controller already call NumChannels() bare, though the controller's time axis still wraps it in std::max(…, 1). The bounds check against buffer.size() stays, so a short buffer still ends the loop early. The local sample array was named samples; I rename it to buffer so samples can hold the per-channel count. SampleBuffer appears to be usable as a span of int16_t. SampleInterval is multiplied as a long double to keep the label arithmetic at the old precision.

A test should check that the time label, the voltage range labels and the traced points match the old header-based results for a one-channel and a two-channel recording. It should also check that ApplySelection receives the same channel count as before.